The sync code decides what to do after a failure by reading the wording of the error message. A delete refused as "read only", a download whose target changed underneath it, and an offline request are each found by comparing or searching the message text. Any rewording, translation or overlap in the service's sentences can silently change what the sync does. The outcome wanted is that each of these cases is recognised by what went wrong rather than by how the message happens to read, while users still see the same messages.

In reconcile, download_over compares fetched.error() to kTargetChanged before falling back to keep_both_after_change. reconcile_missing passes a failed delete to is_read_only_error, a lower-casing search for "read only" that lives in this file. The run loop and the watch loop also look for "Not connected" inside error text. If any other failure ever produces those words, it takes the wrong path. If the wording changes, the branch stops firing.

I'll give errors a kind, ErrorKind, with target_changed, read_only, not_connected and other, and let callers branch on kind(). The text check moves to a single place, reply_error in the cloud layer. There the service's sentence is read once and tagged read_only or other, and not_connected_error carries not_connected. is_read_only_error moves with it, and so does the cctype include. Each place that creates a "target changed" error must pass target_changed. That includes the three returns in download_file and the one in keep_both_after_change. If one is missed, keep-both quietly stops working, so I need to check every site. The message text itself stays the same.

The run loop's RunLog becomes a separate RunErrors, and its lines take failure() instead of error(). In local_deletions I'll check the kind instead of the text, and in the watch loop check_remote will test for not_connected. Tests should cover several things. A reply saying "Read Only" should come back as kind read_only and still keep its text. Any other sentence should be kind other. A changed target during download should lead to keep-both. A read-only refusal in reconcile_missing should still bring the file back from the cloud.